The Qt shell code does not follow one brace style. Function and constructor bodies open their brace on the same line as the signature, while the rest of the project places it on its own line. Long expressions and declarations also wrap at inconsistent points. This style drift clutters reviews with whitespace noise and makes the shell and tests look unlike the rest of the code. I want the shell, its tests and the affected headers brought into line with the project's formatting rules. No behaviour should change at all.

This file holds the Qt side of the dialog control table. Small free functions in an anonymous namespace (find, textOf, copyUtf8, getText, setText, isChecked, setChecked, setEnabled, setLimit, setRange, showWarning, endDialog) take the opaque context pointer, cast it to QtControls, and act on the widget for a control id. makeDialogControls fills a DialogControls table with these functions, and runWarningBox shows a modal QMessageBox. Each function definition currently opens its brace at the end of the signature line. That clashes with the style used elsewhere, where a function body's brace goes on its own line.

The cause is only formatting drift. These files were probably written or edited without the formatter's settings applied. The fix is to reformat and change nothing else. Every function definition gets its opening brace on the next line. Bodies, casts, null checks and the order of entries in the table stay exactly as they are. I won't touch the if-blocks inside the functions, because the style keeps those braces on the same line. Only function definitions move. I'm also not rewriting anything while I'm here. For example, copyUtf8's rule of never splitting a UTF-8 sequence and its capacity == 0 early return stay exactly as written.

The same pass has to reach the neighbouring files so the style is uniform across the project. The ProcedureDialog constructor's empty initializer body becomes a brace pair on separate lines, as do runModalDialog and the QtWindowView members. In the window-builder test, the includes are reordered so the header under test comes first, and the PixelMapping constructor and the long takesLetters expression are rewrapped. A relay budget test and a profile-reading header also have long lines rewrapped to the column limit. The ordering of includes matters slightly. Putting window_builder.h first checks that it compiles on its own, which is a small benefit rather than a risk. In the header I only rewrap the readProfileString declaration and leave its comment and parameter list unchanged.

The edge cases are about not changing meaning by accident. Lambdas assigned in QtWindowView::table keep their inline braces. Single-line inline members such as PixelMapping::x and y stay on one line, since they fit. Wrapped arithmetic must keep the same operand grouping. In paidFor, START_ALLOWANCE still adds to CREDIT_FACTOR times pingBytes. In takesLetters, the null-validator check still short-circuits before validate is called. I'll compare the token stream before and after rather than trust my eye.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass exactly as before: the template comparisons in the window-builder test, the relay budget test, and whatever exercises getText truncation and readProfileString. Running the formatter in check mode over these files afterwards should report no differences, and that check is worth keeping in CI so the drift does not come back.